The suggestions pane tests no longer match how the editor behaves. Status messages now appear in a dedicated elided label in the status bar, not as a temporary status-bar message. Ctrl+number puts the suggestion in at the cursor instead of replacing the whole translation. Saving this project asks for a file name first. The tests also assume the German sample strings start with empty translations. They should check what the user sees: the visible status text, an insertion that undoes as one step, and a save that goes through its file prompt.

The tests drive a loaded German project through the form. Two of them read `FForm->statusBar()->currentMessage()`. Another expects Ctrl+1 to turn string 2's translation into exactly "Öffnen". Others expect undo to bring that translation, and the do-not-translate string 1, back to an empty `QString()`. The saving test triggers `MenuSave` without expecting any prompt.

Each assumption has a separate cause. The status text is now shown through `StatusMessage`, which is probably a `QMElidedLabel` that keeps long texts from stretching the status bar. `currentMessage()` probably stays empty, so the tests need to read the label's `Text()`. That is also why the header has to be included.

Inserting a suggestion now works at the cursor and no longer overwrites the field. Saving probably asks where to write because the loaded project has no native file yet. I still need to confirm that in the save path. The expected file is `saved.qlp` in `FDir`, answered through `FPrompts.ExpectFile(true, ...)`. It must be queued before the trigger, or the prompt helper will find an unexpected question.

For the insert test I don't want to pin the cursor position, since that depends on how `FocusNode` places it. So I record `before`, the translation prior to the trigger. Afterwards I check that the value contains "Öffnen" and that its length is exactly `before.size() + 6`. "Öffnen" is six UTF-16 units, so this shows the suggestion was added once and nothing was replaced. The undo count must still rise by exactly one. Undo must then return the translation to `before`, not to an empty string, which keeps the test true whether or not the sample data already has text there. The case where a number with no suggestion does nothing stays as it is.

The apply-to-all-identical test gets the same treatment. I capture string 2 and string 1 (the do-not-translate one) before triggering. The outcome of the action itself is unchanged: string 2 becomes "Öffnen", it is one undo step, and the message is "1 string changed." That message now has to be read from the label. After undo, both strings must equal their captured values. That still shows the do-not-translate string is never touched, without assuming it started empty. The old comment about it goes, because the assertion now speaks for itself.

The damaged-memory test only needs its "kept as" check moved to the label. Its prompt and file-count assertions stay as they are.

Two other things need a look. If the form offers an accessor like `StringState`, the label should be public or reachable from tests in the same way. Other test files probably also read `statusBar()->currentMessage()` and would need the same update. Together, these tests should fix the following: a suggestion goes in as one step at the cursor and undoes to the exact earlier text, status feedback is visible in the label, and saving passes through its file prompt.